Loading currently accepts a class-name file whose length differs from the model's output width. The loader only warns, and scores get named by position, which yields wrong labels. Loading should refuse such mismatches instead. The host program test fixture must also stay loadable under that stricter rule.

The host program test fixture writes a class file with five names: Alpha, Beta, Gamma, Delta and dialog. Next to it is count_model.onnx, whose output is four wide, as the lifecycle cases state ("the model gives 4 outputs"). Today a list of the wrong length is tolerated with a warning. Loading is now meant to refuse a class file whose length differs from the outputs, with an error such as "Class file … lists 6 names, but the model gives 4 outputs; model refused". Under that rule this fixture's model would fail to load, and every host program test built on it would break.

I could widen the model fixture instead. The simpler and correct fix is to make the fixture's class list match the model, so I drop the fifth name, "dialog". The samples written afterward should still map to the first four classes, but I'll check that no host test expects a "dialog" result. The names and model paths stay as they are. A test should pin down that the host program initialises cleanly with no error logged.